When VornLarkmeter starts where no display is available, the user probably gets whatever Qt prints while its platform plugin fails, plus Qt's own advice. It should instead print one clear line, "VornLarkmeter cannot open its window: no usable display. Start it in a desktop session, or in a virtual X server with xvfb-run.", and nothing else, then exit with code 1. This applies both when no display is named and when the named display is not there. Separately, pressing Enter in the URL field should start probing. The program-level tests need to reflect both behaviours.

The end-to-end test drives the real program under a virtual X display with xdotool. It assumes focus starts on the status list, that two tabs reach Run, and that space presses it. Two more tabs then land on the delay spin box, which it raises before closing the window, so the save can be checked. The form is gaining keyboard bindings: Enter in the URL or delay field runs, Escape stops, and F1 opens help. So the natural user path is now one tab to the URL field followed by Return. I am switching the test to that path, which exercises the new binding through a real X key event rather than only through widget-level tests. Focus then sits on the URL field, so Run, Stop and the delay are three tabs away. The comment needs to say so, because the tab count is easy to get wrong.

The bigger gap is startup without a display. The program would probably fail inside Qt's platform setup, and the user would see Qt's diagnostics instead of a message about this program. I want one fixed line on stderr and exit code 1. There are two distinct cases. With no display named at all, the program can tell before constructing the application. With a display named that cannot be reached, Qt gets as far as trying to connect, and its own advice has to be kept out of stderr. I still need to look at how the program's startup does this; the test only fixes the outcome.

The test is data-driven with those two rows. It starts from the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so no inherited setting picks another platform or a working display. It sets DISPLAY only for the second row, using ":65000", which I assume nothing listens on. The suite uses QTEST_GUILESS_MAIN, so the test process itself does not need a display for these cases.

I compare stderr byte for byte, including the trailing newline, instead of checking that it contains the message. "Only our message" is the point, and a contains check would let Qt's lines slip through. Exit code 1 is pinned as well. waitForFinished with START_TIMEOUT_MS guards against the program hanging on the missing display instead of quitting.

The other suites changing alongside this one, with unit suffixes on the statistics labels and settings paths that are not regular files, do not touch this file. Only the keyboard path and the new display test belong here.